Updating a device has three gaps today. A file name holding a newline, a tab or a terminal control goes straight into the status text and can garble the terminal or a dialog. Two writers, whether another program or a second job of our own, can reach the same device at once and interleave their commands. And the largest image that still fits writes one page past the end of the 16 MiB flash, which wraps around and zeroes the start of the flash. Names should show escaped, a busy device should be refused before anything is sent, and the wrap must not happen.

FileName turns the path's filename into UTF-8 and hands it back unchanged, so whatever bytes the name holds reach the status text as they are. The listing and trace output in other parts of the tool are getting the same treatment through ShownText, so I route the name through it as well. Then the file name reads the same in the CLI, the trace and here, with control characters spelled out and never acted on.

UpdateDatabase goes from the empty-file check straight into WriteDatabase and nothing stops a second writer. I want the device claimed for the whole job before the first report goes out. The operations later open the first interface that matches the vendor and product IDs, so I claim that same one, found with MatchingInterfaces limited to one result. A per-call lock inside each operation would leave gaps between erase and write where another writer could get in, so the claim lives in a local DeviceClaim that lasts for the rest of the function. If the claim is busy, I set the "in use elsewhere" status text and return DeviceBusy before anything is sent. If no device matches, I skip the claim and let WriteDatabase report the missing device as it does now. A claim that is not busy but could not be locked also goes ahead. The trace backend needs to log claims, and that work sits in that backend.

WriteDatabase computes pages as length / PAGE_SIZE + 1, which always adds one page past what the image fills. For a whole-page image that extra page is all zeros. When the image ends exactly at FLASH_SIZE, that page sits at 0x1000000. With 3-byte addresses it wraps to page 0 and clears the start of the flash. I work out the end in 64 bits from address plus the full page count, and I drop the extra page only when the end goes past FLASH_SIZE. Every other length keeps its trailing page, so nothing else changes. An explicit check on the end is clearer than a special case for one length, and it still holds if the database address moves.

Tests should check that the page-write command's first page plus count never goes over 0x10000 pages. They should also check that both 0xFF6000 and 0xFF5FFF bytes give a count of 0xFF60. The shorter length keeps its partial last page, and the longer one loses only the zero page. The expected-report helper needs the same rule. A further test should hold a claim on the device and check that the job refuses with nothing sent, then runs once the claim is released.